The translation window's header still exposes its widgets as public fields with cryptic names (Chk1, Chk1Txt, Text1, Command1 through Command4) and its handlers as public Form_Load, Chk1_Click, Command1_Click and similar. The members say nothing about what they do, and any caller can reach into the controls. The window should show only loading and reading the rows, with clearly named private parts. The Qt object names that tests and styling depend on must stay the same.

Today TranslationWindow publishes Form_Load, Chk1_Click(int), Command1_Click(int), EditDictionaries, RunTranslation and Command4_Click. It also publishes its arrays of ImageControl, PressableLabel, QLineEdit and QPushButton pointers and three bare QPushButton pointers. Only Load and Rows need to be public. I make the handlers private with names that say what they do: ToggleRow, OnBrowse, OnEditDictionaries, OnTranslate and OnClose. I move the widget pointers into private members: rowTicks_, rowCaptions_, pathBoxes_, browseButtons_, editDictionaryButton_, translateButton_ and closeButton_. They are value-initialised to null, so nothing dangles before construction. I also split the path filling into FillPaths so Load stays short.

I keep the Qt object names "Chk1_<row>", "Text1_<row>", "Command2" and so on, and note them in comments beside the members. The search window header says tests find controls by these names and FlattenControls styles by them. Renaming only the C++ members keeps both working. The constructor in the source file has to follow the new member names. The local trace constants there move to a shared traces header, and the tick handlers use kTraceTranslationTick and kTraceTranslationTickCaption. Any outside caller of the old public fields or Form_Load probably needs a look. A test should find each control by its object name, click a tick and its caption, and check that Rows() reports the toggled state and the typed path.